XML property lists whose <integer> or <real> text contains a comment, a CDATA section or a character reference are refused today, even though any XML reader sees a plain number there. For example, <integer><![CDATA[42]]></integer>, <integer>&#x34;2</integer> and <real>1.5<!-- x --></real> all fail to load. These elements should be read as XML reads them: comments left out, CDATA taken as written, and the five predefined entities and character references replaced. Any other reference should still refuse the file. The goal is to accept files that well-behaved writers and readers treat as valid, and to document this rule with the other loader limits.

Today the Scanner checks number elements against the raw bytes between the tags. scalarText records lastText_ and sets plain_ to false whenever it passes a "<!" construct. For "real", it requires plain_ and isPlainReal(lastText_). For "integer", it requires plain_ and readInteger(lastText_), then queues the raw text and its value so that checkXmlPlist can swap the text for an index into integers. As a result, any comment or CDATA section refuses the file. An entity or character reference reaches readInteger or isPlainReal as literal "&…;" text and fails as well. The number rules themselves are fine; the trouble is that they see markup instead of character data.

My plan is to decode the content first and then apply the existing rules to the decoded string. A characterData helper walks lastText_. It skips comments and appends CDATA bodies verbatim. It replaces each reference through referencedCharacter, which accepts lt, gt, amp, apos and quot, plus &#…; and &#x…; numbers. Anything else returns nothing and refuses the file. The comment and CDATA searches can trust that scalarText has already found their terminators, so npos is not a concern there. A '&' with no ';' is handled explicitly. For numeric references I stop accumulating once the code passes 0x10FFFF, so an absurdly long run of digits cannot wrap. I only accept characters that XML allows: tab, LF, CR, 0x20 up to the surrogates, 0xE000 to 0xFFFD, and the supplementary planes. So &#0; refuses, and so does "&#x;". Only a lowercase 'x' marks hex, as XML requires.

Decoding changes what libplist has to receive. Integers were already being rewritten to an index, and that stays, but I now record the rewrite separately from the value. For reals there was no rewrite before. Now, when the decoded text differs from the raw content, the element gets the trimmed decoded text, so libplist parses "1.5" rather than markup it would handle differently. A real with no markup and no references keeps its bytes. I am generalising the queued Integer entries into Rewrite entries holding a content view and replacement text. checkXmlPlist splices them in document order exactly as before, and integers_ becomes a plain vector of values. Because each integer element adds exactly one rewrite, an empty rewrites_ also means no integers. checkXmlPlist now assigns the whole vector to the out parameter instead of appending. The indices were taken from integers.size() before and now start at zero, so the caller probably passes an empty vector; I still need to look at that.

Decoded text can start with blanks that scanning never saw, as in "<!--c--> 7". The old trimTrailingSpace only trimmed the end, so I am making it trimSpace, which trims both ends, and using it in readInteger and isPlainReal. This also lets the plist_limits.h wording "blanks around" hold for decoded text.

Since I need UTF-8 encoding for references anyway, I will take asciiLower, appendUtf8 and equalIgnoringAsciiCase from platform/text.h. That replaces the local `| 0x20` tricks and the file's own equalsIgnoringAsciiCase, after I confirm those helpers behave the same on ASCII. The comment in plist_limits.h gains a line describing how <integer> and <real> text is read.

Tests should cover the following. An integer given via CDATA, via &#x34;2, and with a surrounding comment, each loading to the right value. A real with CDATA or a comment loading correctly. &unknown; refusing. &#0; and &#xD800; refusing. A '&' with no ';' refusing. A very long numeric reference refusing without overflow. &#32; before a number being trimmed. And a file mixing several integers and rewritten reals, to confirm that indices and splice order stay aligned.